The lock button in the menu bar status panel is handed the lock manager object directly, so the panel depends on a manager it otherwise reaches only through its controller. The button should show whether protected profiles are unlocked and lock them on click, with the panel working only through its controller.

Right now buildHeader builds the ProtectedDataLockButton from m_controller->lockManager() plus hasProtectedProfiles(). The view reaches straight into a manager that the controller happens to expose, and the button watches and drives it by itself. The button is moving to plain inputs: whether there are protected profiles, the current unlocked state, a setUnlocked slot and a lockRequested signal. So the controller has to provide the state and the action. It gains isUnlocked(), lockProtectedProfiles() and an isUnlockedChanged signal relayed from the lock manager, and lockManager() goes away.

In the view I pass m_controller->isUnlocked() as the starting state. I connect isUnlockedChanged to setUnlocked and lockRequested to lockProtectedProfiles. The controller's lock manager can be null, so isUnlocked() returns false and locking does nothing in that case. The panel then shows a locked button and never crashes. EnvironmentProfilesView gets the same wiring against its own manager. A test should check that the button follows isUnlockedChanged and that clicking it locks through the controller.